The drive-data reader only understands H.264 front-camera video, so recordings from cameras that write HEVC give up no speed, GPS or G-sensor records. Drive data should be read from HEVC recordings exactly as it is from H.264 ones.

Today ParseFilterControl::open finds the first non-attached-picture video stream itself and discards every other stream. It reads the NAL length-prefix size straight from avcC extradata, where a first byte of 1 means byte 4's low two bits plus one. Records are then extracted assuming H.264 NAL unit layout. HEVC fails on both counts. Its hvcC stores the length size at a different offset, and its NAL header is two bytes with a different type field. So the SEI units are never recognised.

I'll make the reader keep a codec_ member, defaulting to H264. open sets it from the stream's codec_id, and readMore passes it to extractRecords along with lengthSize_. The stream choice and length-size parsing move to shared helpers (videoStreamsOf, nalLengthSize) in media_file.h. That way the player and this reader agree, and I don't add a second HEVC branch here. This header then includes media_file.h, not ffmpeg_ptr.h, and I still need to check that media_file.h brings in PacketPtr and FormatPtr. kSampleBufferBytes moves to hresult.h next to kNoMoreSamples, so the overlay code can share both. Tests should pin down that records come out of an HEVC MP4 and an HEVC AVI (the AVI probably with start codes), and that H.264 results don't change.